The two profile-name lookups in the CSV map reader are held to 1.5 times a floor that skips work the reader cannot avoid. It never reads the caller's name through the host's text API, character by character, and never builds the answer as a host text. So the ratio mostly measures the host's text handling, not the reader's own choices, and a target set against that floor is not a fair test. The lookups should also be judged against a floor that does that same host-text work with one hash lookup.

Today the benchmark file has two floor benchmarks, BM_GetThirdPartyProfileName_Floor and BM_GetQZProfileName_Floor. They are near copies: each builds its LookupData with MakeLookupData (false for export, true for import), then cycles through data.names calling FloorLookup with the same flag as `normalise`. The reader rows, BM_GetThirdPartyProfileName and BM_GetQZProfileName, call AXOSetRatioTarget(state, 1.5). Under the shared header that means the ratio is taken against the `_Floor` row. The header now lets a target name the floor it is judged against, through the AXOFloor enum with kFloor, kHostAnswers and kHostText. I want these two lookups judged against kHostText.

The reader has to take a CATUnicodeString, get its characters out through the host's API and return a CATUnicodeString. That cost belongs to the host, not to the reader, and no implementation can avoid it. So I am writing a HostTextLookup. It takes the name by value, as a caller's text would be handed over. It clears the reused key and walks GetLengthInChar characters, reading each with name[i].GetCode(). It builds the key with the same normalisation the import direction's keys use: spaces are dropped, '*' becomes 'X', and lower-case ASCII letters are upper-cased. When `normalise` is false it copies the bytes as they are. It then does one map.find and builds `out` from the found value's data and size. The generated names are ASCII, so any code at or above 0x80 returns E_FAIL instead of trying to encode it. That fits the data and keeps the floor honest.

The two old floors and the two new ones would otherwise be four copies of the same loop. I am folding that loop into a template, LookUpInFloor, which takes the state, the import flag and the lookup callable. That is cleaner than duplicating the loop again, and it makes each benchmark a one-liner that passes either FloorLookup or HostTextLookup. The template parameter is deduced as a function pointer here, since each benchmark passes a function's name, so the floors may gain an indirect call that the reader does not pay.

There is one edge case I care about. A floor that fails quickly, for example because the normalisation does not match the map's keys, would look cheap and make the target easy to pass. So after the timed loop the helper runs the lookup once more on data.names[0] and calls SkipWithError("name not found") when it does not return S_OK. This is outside the timed region, so it costs nothing in the measurement. Because it lives in the shared helper, the existing FloorLookup rows gain the same check. Only the first name is checked, which catches a wrong normalisation or direction, though not a single missing entry.

Beyond this file, the header's enum and the extra parameter to AXOSetRatioTarget have to exist; they default to kFloor, so other callers are unaffected. The report has to print each path against each of its floors. That probably depends on the `_HostText` suffix in the row names, so I register BM_GetThirdPartyProfileName_HostText and BM_GetQZProfileName_HostText with exactly those names. The report code that pairs rows by suffix and reads the target_floor counter still needs a look to confirm it resolves kHostText to these rows.

A test run should confirm four things. Both HostText rows complete without the skip error. The import row really normalises, so names with spaces, asterisks or lower case still resolve. The target_floor counter on the two reader rows reads as kHostText. The old `_Floor` rows still run and still report, now as extra comparisons and not the judged ones.